The borrowing register between activities (report 14, "ทะเบียนการยืมเงินระหว่างกิจกรรม") appears in the report list but cannot actually be produced. Users need to print it like the cash book so they can track money lent between activities.

Right now ReportTable lists report 14 with D::None and without the trailing true flag that the cash book (report 13) carries. In ComposeReport the switch sends cases 7, 10 and 13 to their print routines, but 14 drops to the default branch and breaks out without printing anything. The boolean in Info probably marks a report as implemented or enabled. What it gates elsewhere still needs a look, but report 13 is the working model here.

I follow that same pattern rather than inventing a new path. I set the flag on entry 14, keeping D::None because the register takes no date input. Then I add case 14 calling a new PrintBorrowRegister(TReportRun&), declared beside PrintCashBook and the other printers, with its body implemented alongside them. A test should check that choosing report 14 reaches PrintBorrowRegister and yields output. It should also confirm that reports 13 and 15 still behave as before.